The core unit tests still reach into the user-mode export table. Their fixture fills an `ExportTable`, and two tests check its byte layout and run every service slot through the guard. Building the tables is leaving the core. One list in the table code now knows every entry point, its guard and which builds offer it, so these core tests pull in every service family for no reason. I want the core tests to cover only core behaviour: state, attributes, version and info records, and processor detection. The attribute cases should also read by name instead of bare numbers like 2 and 3.

Right now `CoreTest::SetUp` resets module state and then calls `FillExportTable(table_)`. `TableBytesAndSlots` copies the table into bytes and checks several things: the size word is 504, the version is 2, the reserved half-word is zero, the eight bytes at offset 496 are zero, every slot is non-null, and the two initialise/deinitialise slots point at the core functions. `EveryServiceSlotRunsTheGuardFirst` uses `ServiceSlots` from the shared `table_slots` helper and calls each slot with zeros across the module's lifecycle. The slots must fail before initialise. After it they must pass the guard, with the RSA kind restricted until the pageable allocation mode is set. In the error state only the destroy kind gets through. After deinitialise they fail again. None of this is core behaviour. It is a property of how the table is assembled.

The cause is the new entry-point list in `cm::table`. It is documented as the only place that knows every family, and the user-mode table and the driver's two tables are all filled from it. It records each entry's slot, function and `Guard` (None, Service, Destroy, Rsa). So the layout and guard checks belong with that list, and the core should stop including `core/export_table.h`. I could keep the tests here and include the table header. But that would make the core test binary depend on digest, random, symmetric and the rest, which is the coupling the list exists to remove. The old test also hard-codes its idea of which slots are RSA or destroy through `SlotKind`. A test next to the list can derive the expected result from each entry's own `guard`. Whether the tests have already moved there, or need rewriting over the list, still needs a look. I don't want the coverage to vanish.

With the table gone, the fixture only resets module state in `SetUp` and `TearDown`. The `ServiceSlots` and `SlotKind` using-declarations go, along with the `table_slots` include. The version and info functions are declared in `core/module_info.h`, so the test includes that in place of the export table header. The file's opening comment changes to match: processor detection replaces the mention of the table.

The attribute table hides intent behind numbers. The same 2 means the module type in one row, the reserved operating mode in another and the non-paged allocation mode in a third. I replace them with `CM_MODULE_TYPE`, `CM_MODE_RESERVED`, `CM_MODE_OPERATIONAL`, `CM_MODE_TEST`, `CM_ALLOC_NONPAGED`, `CM_ALLOC_PAGEABLE` and `CM_ALLOC_RESTRICTED`. The `ModuleInfoRespectsTheCallersSize` check on `info->ModuleType` uses the named type too. The expected results stay as they are. Setting the module type is still `CM_E_NOT_SUPPORTED`, the reserved mode is still `CM_E_ACCESS_DENIED`, and non-paged in user mode is still `CM_E_INVALID_ARGUMENT`.

Some values stay raw on purpose because they name nothing. Operating mode 0 and allocation mode -1 are out-of-range inputs. Attribute ids 0 and 4 are unimplemented ids, and the expected -1 means "not read". Giving those names would suggest they are valid members of an enumeration.

The remaining tests still pin down what they did before. Version writes only through non-null pointers. The info record respects the caller's size. The null-pointer check on `ModuleGetAttribute` runs before the id check. The CPU-capability tests rely on `OPENSSL_ia32cap` masking out AES-NI. The attribute cases still run in order from one freshly reset state. Since some rows depend on the previous one, such as "operational again" and "back to test", the ordering must stay intact after the renaming.